Several GIS writer test files each carry their own identical copy of a small helper that builds a point section from a list of points. One reader-side test also has its own substring counter. These copies can drift apart. We want a single shared definition that every format test uses, with no change to test behaviour.

Today each test file defines its own `Section(std::initializer_list<TFloatPoint>)` inside an anonymous namespace. The body is the same everywhere: assign the points to `Pnt` and set `Count` to `Pnt.size()` cast to `int32_t`. The read-back test also defines `CountOf`, which counts occurrences of a substring. Five copies of the same code mean that a fix to one copy, for example in how `Count` is kept in sync, will not reach the others. I'll move these into a shared test header under the `itn::test` namespace, the same place `test_support.h` keeps `TempDir`, `RunCommand` and `ReadFile`. Each file then pulls the names in with `using test::Section;` so call sites stay as they are.

In this file I include the new header and drop the local copy. `RecordingWriter` still builds its sections from `Pnt.begin()` through `Count`, so the shared helper must keep setting `Count` exactly. Because the helper now lives outside the anonymous namespace, I need to check that no file keeps a leftover local definition, which would make the call ambiguous. The existing tests are the check: they should pass unchanged.